Every repaint of the canvas in its normal (non-board) mode, for an ARGB32 display picture, builds a fresh RGB32 image that wraps the display picture's pixels, only to hand it to the painter. At video frame rates this is needless per-frame work. The canvas should reuse that view from paint to paint for as long as the display picture keeps the same pixel buffer and layout. What is drawn must stay exactly the same.

Today paintEvent, with the pipeline lock held, checks `!m_board && display.format() == QImage::Format_ARGB32`. When that holds, it constructs a QImage over `display.constBits()` with the display's width, height and bytesPerLine, tagged Format_RGB32, so the painter copies instead of blending. That wrapper is rebuilt on every paint, even though frame after frame the processing probably writes into the same buffer. I plan to keep the wrapper in a member, m_opaqueView, and rebuild it only when the display's bits pointer, size or bytesPerLine differ from the cached view's. Those three are everything the wrapper depends on. Because the view only borrows the buffer, new pixel contents show through without any rebuild.

The catch is lifetime. The cached view can point at memory the display picture has already let go of. That is acceptable only if it is read under the pipeline lock, and only after the comparison against the current display, which is how the accessor works. I will document this on the member and on the declaration. A test should check that consecutive frames written into the same buffer still paint correctly, and that a size change rebuilds the view.